Each analysis setting's default is stated twice today. The field in Settings is declared zero, and the real start value is assigned later by hand inside SetDefaults. The two lists drift apart easily. A setting added to the struct but left out of SetDefaults quietly starts at zero, and nothing ties a value to the field it belongs to. I want each I-V, mEPSC, spike-train, voltage-clamp and MEA setting's start value to sit next to its declaration. Code reading the settings must keep using the same names, such as cfg.MAlgorithm, and the defaults must not change.

Right now the analysis fields of Settings are declared with a zero initializer. SetDefaults then walks through them in blocks grouped by task and assigns the real starting values: margins and spike thresholds for I-V, the mEPSC detection and histogram parameters, the SDF and burst parameters for spike trains, LsubAlg, Inward and LeakSub for voltage clamp, and MEASDMultiplier and SoftTh for MEA. So each default lives in two places, and only the second one matters. Some fields, for example SweepHoverLocked, are never assigned in SetDefaults at all and rely on their zero initializer. The inconsistency is easy to miss.

I'll move each task's fields into its own aggregate: IVAnalysisSettings, MepscAnalysisSettings, SpTAnalysisSettings, VCAnalysisSettings and MEAAnalysisSettings. Each field gets its start value as a default member initializer, and Settings inherits from all five. Because inheritance puts the members directly in scope, every access like cfg.MAlgorithm keeps compiling without touching call sites. Nesting the structs as named members would be tidier on paper, but it would force renaming every use. A plain reordering of fields with initializers in Settings would work too, but the per-task structs make the grouping explicit and reusable.

With the struct initializers in place, the assignment blocks in SetDefaults are redundant and should go. I need to copy each value exactly, including AreaHstMax and AreaHstBin as five-fold companions of the mEPSC amplitude values, and IVSpNumLimit = 8. I keep AimSpikeTrainViews(), since it points the spike-train views at the mEPSC arrays rather than setting a value. One thing to check is whether SetDefaults runs on an already-used cfg to reset it. If it does, dropping the assignments means a reset no longer restores these fields unless cfg is rebuilt from a fresh Settings first. I need to look at how SetDefaults is reached before relying on this. Code that serializes Settings byte-wise or depends on its layout also needs a look, because base-class subobjects change member order.

A test should default-construct Settings, or call SetDefaults, and assert every analysis field equals the old hard-coded value. It should also confirm the spike-train views still alias the mEPSC arrays.